The same small text helpers are written several times over. Trimming blanks and ASCII case folding each exist in several copies across the INI document code, the number parsing, the number conversions and the command-line handling. Some copies go by different names, and an unused UTF-8 character counter remains as well. The copies can drift apart. If the keyed data file's writer and the section cache ever folded or trimmed differently, a value written could fail to be found when read. Every caller should use one shared definition, and behaviour should stay as it is today.

Today the keyed data file code calls ini::TrimBlanks and ini::Folded, which live with the INI document parser. CheckName, KeyLine, ReadValue and SetInDocument all use them. The section cache calls the same pair in Build, Find, ParseTable and Table. Folded lowers only ASCII 'A' to 'Z' and leaves every other byte alone. TrimBlanks strips IsBlank characters from both ends. The number parsing code has its own private TrimBlanks that strips space and tab. The conversion code has Trimmed and EqualsNoCase, and the command-line code has Lower. These are the same few operations written again and again.

The reason this matters is that two of these places have to agree exactly. The cache keys sections and values by folded, trimmed names. ReadValue looks them up the same way, and SetInDocument compares folded names when it decides which section and key line to rewrite. If the writer's folding ever drifted from the cache's, a write would land in one section and a read would look in another. So I want one definition that both sides call. I will put it in a neutral qel/text.h as qel::TrimBlanks, qel::FoldedAscii and EqualsIgnoreCase. I could keep the ini helpers and have the number code and the main module include ini_document.h, but then number conversion and command-line parsing would depend on the INI parser for something unrelated to it. A thin ini::Folded that forwards to the shared one would keep two names for one thing, so I drop the ini declarations.

In this file every call switches to the qel:: versions. Nothing else changes: the first section of a name still wins, a matched key keeps the spelling it has in the file, and KeyLine still writes the trimmed key. In the ini source, IsBlank stays in its anonymous namespace because EncodeValue probably still needs it. I need to check that qel::TrimBlanks trims exactly the characters IsBlank accepted, or the meaning of padded names shifts. The number parsing copy and Trimmed both strip only space and tab, which probably matches. ToBool still passes the untrimmed text to ParseOrMismatch, and I leave that as it is. CharCount and its declaration go because they are no longer wanted. Whether any caller still uses them needs a look before the build confirms it.

The edge cases are about bytes beyond ASCII. FoldedAscii must keep leaving them untouched, since it would be wrong to start lowering UTF-8 sequences or locale-dependent letters. The command-line code used Lower on the whole line before searching for "/silent", "/input" and the switch and extension. It now gets the same ASCII-only folding, so byte offsets into the original line stay valid. That matters because ExtractCommandLineFilename indexes the original text by positions found in the folded copy. A folding that changed lengths would break that.

Tests should cover several things. Writing a key under "  Section " and reading it back as "section" should find the value. Rewriting a key given in a different case should keep the file's spelling. Section and key names that differ only in non-ASCII bytes must stay distinct. ToBool should accept " TRUE\t" and "False". The command-line extraction should find a mixed-case switch and return the filename with its original case.